When a stop command arrives just after the agent has finished its turn on its own, the worker treats the stop as having nothing to do. The turn ends as it did, the stop is answered "stopped" for no command, and the session stays open for the next input. Users expect a stop to end the session every time. The turn the agent really finished should still keep its end and its answer. After that, the session should close the way a stop closes an idle session: queued or ungiven inputs are cancelled, nothing new begins, and every stop gets an answer.

Today `stopActiveSession` calls `stopAgent` under a context bounded by the stop grace. On `workercore::ErrTurnAlreadyOver` it takes the turn's end with `takeTurnEnd` and hands it to `turnOverAtStop`. That function answers the stop "stopped" for no command, then ends the turn through the normal `turnEnded` path. `turnEnded` moves on to the boundary's next command or to `nextBatch`, so the session keeps going. This is deliberate, and the header comment says so ("ends nothing"). The requirement has changed: a stop must always end the session. The only thing the agent's own word buys is that its finished turn ends as it ended, with its answer committed.

I'll split the work in two. A new `stopRunningTurn` does the interrupt-or-close part. It returns the turn's end only when the agent says the turn was already over and that end arrives within the grace. Otherwise it closes or journals as the stop path already does, and returns nothing. `stopActiveSession` then runs this in a loop. Each time an end comes back, it closes the control queue and merges what the close hands back: batches, stops, and the authentication-lost flag. It then ends the turn. If the agent took inputs meanwhile for a later turn, `state.current` is probably still set, so the next round stops that turn too. When the loop ends, one `endStoppedSession` gets everything gathered, with the original stop first. `turnOverAtStop` goes away, since its "answer and carry on" shape is exactly what no longer holds.

I considered reusing `turnEnded` unchanged and closing the session afterwards. That doesn't work, because `turnEnded` would already have started the boundary's next command or pulled the next batch. So it gets an `afterTurn` parameter, defaulting to `NextInput` so other callers are unaffected. With `Stop`, it finishes the boundary's ungiven commands (`finishFrom` at `activeIndex + 1`) instead of starting the next one. It also returns `Wait` rather than calling `nextBatch`. The path where remaining inputs' turn is still to come stays as it is, which is what lets the loop see a later turn.

The edge cases need care. The turn's own end may carry a status that itself ends the session (`endsSession`). In that case `turnEnded` closes the session and returns `End`. The stops and batches collected so far are still owed answers, so I cancel the pending batches and answer the stops directly rather than going through `endStoppedSession`. Closing the control queue more than once is expected, so the handbacks must be added together rather than overwritten. The stop context stays the same across rounds, so the whole loop lives within one grace.

In the header, `heldResultsEnd::kept` becomes `endedByItself`, matching `Result::EndedByItself`. The doc comment for `ownTurnEnd::Stopped` stops claiming responsibility for holding an uncarried answer. That behaviour is documented on `journalHeldResults` instead: such an answer is journalled as the agent's last message unless the end is handed back. Callers of the renamed field need updating, and that still needs a look. The file-level comment in the stop source should describe the new contract.

The old test asserting that the session stays open must go, along with its helpers. New tests should pin down the case where the agent reports ErrTurnAlreadyOver. The turn should commit as succeeded with its answer, and the stop should be answered "stopped". The session should be closed and gone from `liveSessionIDs`. A queued input should be cancelled rather than sent, and a boundary's later commands should not be started. A further test should cover the agent having taken an input for a later turn, which must itself be stopped. Another should cover a turn end whose status closes the session, where the stop must still be answered.